Some checks replace an input for their model: four bolts per row on a column flange are computed as two, four bolts with given effective lengths take the end plate's model, and a slot weld ignores a given normal force and moments. Today the replacement appears to be written back into the record. A second run then computes and reports differently, the note about the replacement disappears, and a saved file no longer holds what the user entered. The record should keep every input exactly as given, so that every run and every reload gives the same report, note included.

As I read it, the checks currently take a shortcut. When a T-stub on the column flange has four bolts per row, the check sets `bolts_per_row` in the record to two and says so through `two_bolts_taken`. When lengths are given for four bolts, it moves `location` to the end plate. When a slot weld carries `N_Ed`, `M_par_Ed` or `M_perp_Ed`, it zeroes them and sets `loads_dropped`. The form test confirms the first case: after drawing the page at the column flange, `Page_Edit_Flags.four_bolts_per_row` ends up 0. So the first report says "gerechnet mit 2 Schrauben je Schraubenreihe", but the second run sees two bolts, has nothing to replace and says nothing. A save then writes the altered values.

The cause is that the record serves both as the user's input and as the model's working copy. I could stop the checks from writing at all, but they probably depend on the changed values further down, for example the edge check that "may have turned four bolts into two". A smaller fix is to let the checks work as they do and then restore the given inputs afterwards. On the T-stub side, `Keep_Given_T_Stub_Inputs` restores `location` and restores four bolts only when four were given. On the weld side, `Keep_Given_Weld_Loads` restores the three loads only when `loads_dropped` is set, so a run that dropped nothing leaves the record alone. Code that needs the model's view should ask for it rather than read a mutated field, which is what `T_Stub_Model_Location` and `T_Stub_Model_Takes_Four` are for. Where the tension check is invoked, the caller still needs to take a copy of the given inputs and call these restores. I have to verify that.

There are a few edge cases. With four bolts and given lengths, the model location is the end plate, while the record must still say column flange. The replacement messages should also point at the values they concern: the given lengths for the end plate case, and the force per row for each row up to the clamped `row_count`. The form must no longer reset four bolts to two when choices are applied, so the form test changes to expect `T.bolts_per_row` to stay 4 across `Apply_T_Stub_Tension_Choices`.

The driver test should pin down the whole cycle for all three cases, starting from example positions 3, 3 and 2. For each case it runs the checks twice. Each run must leave the given fields intact. The first report must contain the replacement note. The second report must equal the first, with the same `U_max`, and `U_max` must be positive so that the check really computed something. Then it writes the record with `Write_Input_File`, reads it back through a `Text_Source` cursor, checks that the kept fields survived, and runs again, expecting the identical report. The records are static because they are probably large.

I use "Stirnblech" as the note for the given-lengths case and "werden ignoriert" for the weld, because those are the words these replacements should be reported with. If the real message texts differ, the test will show that.